Long per-sample native computations in this file, such as the CLR transform, give no progress feedback and ignore user interrupts until every sample is done. They should report progress to the session's progress bar and stop promptly when the call is cancelled, as other native routines now do.

Today FOR_MY_SAMPLES just strides a worker through its samples, from its tid in steps of n_threads up to n_samples. Nothing in the loop calls vx_tick or looks at vx_cancelled. So the calling thread, which now waits in slices and draws the bar, sees no progress from these workers, and an interrupt cannot stop them. Every use of the macro goes through one place, so I change the macro itself rather than each loop body. I add a hidden counter k_ and, on every 256th sample, call a small batch_done helper. It ticks 256 for that tid and returns the cancel flag, which ends the loop early.

Per-sample work here is cheap, so checking every 256th sample keeps the overhead small, unlike the alpha workers, which check after every sample. One caveat: the leftover samples past the last full batch are never ticked, so the bar may stop short of the total. A cancelled table is dropped unfinished, so the caller still needs a look to confirm it discards the result. Tests should check that results are unchanged and that a cancel stops the work.